Finishing a large library add is slow. When transcoding completes, each converted track triggers a scan of every pending entry in the add. Each of those hits then does a linear removal from the list of paths still to copy. The cost grows roughly with the square of the add's size. Adding many tracks at once should complete promptly, with the same bookkeeping as before.

Today `Transcodingfinished` loops over the converted tracks. For each one with a positive id, it walks all of `m_adding` and compares each entry's `filepath` against the record's `originalPath` and `filepath`. On every match it erases the entry and calls `m_toCopy.removeAll`, which is itself a linear scan of a `QStringList`. For an add of N tracks that is N×N comparisons, plus a linear search on each hit. `slRemoveFileAudio` does the same linear `removeAll`. I'll build a `QHash` once from planned path to the `m_adding` keys that share it. Then for each converted record I `take` the keys for its original and planned paths and remove them from `m_adding`. Using `take` keeps a path from matching twice if both of a record's paths are equal.

`m_toCopy` becomes a `QSet<QString>` in the header. That changes the append in `slAddToLibrary` to `insert`, and the removals to `remove`. Duplicate planned paths now collapse into one set entry. Any code that counts or iterates `m_toCopy` probably still needs a look. A test should pin down that after transcoding, entries matching either path are gone from both containers and unrelated entries remain.